A namazu search cannot be stopped once it starts. The whole main window goes disabled until namazu exits, so a slow or stuck search leaves the user waiting, and closing the window also waits for the search to end. I'd like a running search to be stoppable. The search button should act as a stop button while namazu runs, and Escape should do the same. Closing the window should end the search instead of waiting for it. A stopped search should leave no partial result behind and should say in the status bar that it was stopped. It should not show an error. The query box should stay usable during the search.

Right now `RunSearch` disables the entire window with `setEnabled(false)`, sets `m_searching`, and calls `RunCommand`. Only after `RunCommand` returns does it turn things back on. `closeEvent` already copes with a close request during a search: it sets `m_closeWhenSearched`, ignores the event, and `RunSearch` schedules `close()` once the search ends. So events are probably processed while namazu runs. The problem is that nothing can reach namazu, and the whole window is inert, so there is no button to press anyway.

To interrupt the process, I'll give `RunCommand` a run control object. I'll own it as a `std::unique_ptr<RunControl>` built with a two-second grace period, `kSearchStopGrace`. The intent is that a namazu which ignores SIGTERM gets killed soon after, since a half-finished search holds nothing worth keeping. I still need to check exactly how `RunControl` escalates. I'll call `Reset()` before each run so that an earlier stop doesn't carry over, and afterwards I'll ask `StopRequested()` whether the run ended because of us. I considered killing the process some other way, but that isn't an option here: `RunCommand` is where the process lives, so it is the only sensible place to hand it a stop request.

I'll replace the blanket window disable with a `SetSearching(bool)` helper. It keeps `btnSearch` enabled, switches its label between "中止" and "検索(&G)", and enables an Escape `QShortcut` only while searching, so Escape does nothing here otherwise. It disables the parts that could start a second run or change the search: the menu bar, `pnlTarget`, `pnlHeaderRow2`, `btnSelectKeywordList` and `pge`. The keyword box stays enabled and gets focus if it doesn't already have it, so the user can type the next query while waiting. The button's click handler then chooses between `StopSearch()` and `btnSearchClick()` depending on `m_searching`.

Keeping the query box live opens a path for re-entry: Enter in the box probably reaches `btnSearchClick`, which would start a nested search. So `btnSearchClick` must also return early when `m_searching` is set. Menu shortcuts such as the one behind `mnuMakeIndex` shouldn't fire either, and disabling the menu bar should take care of that. `closeEvent` now calls `StopSearch()` after setting `m_closeWhenSearched`, so closing no longer means waiting out a long search.

After a stopped run, namazu may already have written part of its output. `RunSearch` still clears the result view first. When a stop was requested, it then unlinks `m_resultFilePath`, shows "検索を中止しました。" in the status bar, and returns before the missing-file check, so the user sees no error dialog for a search they cancelled themselves. The header needs the new declarations: forward declarations of `QShortcut` and `RunControl`, `<memory>`, the two private methods, and the two members.

The tests should use a fake namazu script. It writes the start of a result to its `--output=` file and then sleeps. An optional trap turns SIGTERM into a no-op. The first test clicks the button from a timer while the search runs. It checks that the button reads 中止, is enabled, and that the keyword box has focus. It types a new query, presses Enter and Ctrl+K, then clicks the button. After that it asserts that the search ended well within the script's sleep, that make-index never fired, and that the status message is the one above. It also asserts that the result file is gone, the view is empty, no prompt was shown, the button label is restored, the typed query is kept, and the menu bar is enabled again. The second test uses Escape against the script that ignores SIGTERM, to pin down that the kill after the grace period actually ends it.